On X11, asking for the frontmost application goes to the server for the active window and its owner's pid on every call. That is slow on hot paths such as hot-key presses. The workspace should answer from the server facts that the rest of the X11 port already keeps current.

Today X11Workspace holds only the Connection. frontmostApplication calls ClientWindows::active and then ClientWindows::pid, so every call that finds an active window costs at least two round trips. The screens, window server and accessibility classes are all moving to a shared ServerState that is fed by server notifications. The workspace should read from that same state so every component sees one consistent view of the active window. I'll give the constructor a ServerState& alongside the Connection and keep both as members. The Connection is still needed for runningApplications, terminate and the pid fallback. The active window will come from state_.activeWindow(). If state_.pressFacts has the window, I'll use its client pid, and otherwise ask the server for the pid as before.

The constructor is no longer explicit because it now takes two arguments. Wherever the workspace is built, it probably has to pass the shared state, and that still needs a look. A test should pin down two things: the frontmost application follows the active window the state reports, and the pid falls back to a server query when the state has no facts for that window.